Pressing Ctrl-C during a long job (raster conversion, normalize, window stats, BP classification or training) does not give a clean, recognizable end. The host should stop promptly with its own distinct exit status and leave no partial output. That status should be documented beside 0 and 1 in the host status table.

Today the host's documented exit statuses probably cover only success and failure, 0 and 1. An interrupted job has no status of its own, so a script running the host cannot tell a user's Ctrl-C apart from a real error. The interrupt work gives the host a third exit status and a "stopped" message: main catches a Stopped exception and returns cli::kStoppedExitStatus. That status then has to appear in the documentation's host status table, or the docs no longer match what the host does.

This test file already checks the documented rows against the status text the host prints. I am adding a test for the host section, the rows between the status:host marker and the status:prep marker. It should find exactly three rows: 0, 1, and one keyed by kStoppedExitStatus whose text says "stopped by Ctrl-C". I read the number from the constant instead of writing it literally, so the docs and the code cannot drift apart. The documentation still needs the new row added so this test passes.